A control file signed before products were named (no product: in its trusted comment) is taken for the product its [application] appname names, on the stable channel, with no end date. So after an install has accepted a release that names its product, an unnamed file still gets in, and it could belong to another product. Once a named release has been accepted, unnamed files should be refused, even if only one of the user's or the install's records is left. A run without --product should hold an install to the product of the signed releases it took, and ask for --product when those releases name more than one product.

Today AcceptSignedControlFile reduces the trusted comment to a product, a channel and a signing time, and passes them to AcceptReleaseTime. That function reads a floor from the user's record and one from the install's record, uses the larger, and refuses anything signed before it. The records keep only a time, so they cannot tell whether a product-named release was ever accepted. A file with an empty or missing product: field goes through RecordProduct, lands on the appname's product, and is checked against the same floor as a properly named release. That is how an unnamed file stays acceptable indefinitely.

I want the records to remember one more fact: that this product and channel has taken a release naming its product. AcceptReleaseTime will take a record holding product, channel, time and a bound flag. The flag is true when the signed product field is present and not empty. The stored bound state is the OR of the user's and install's records, so losing one of them does not undo it. When the stored state is bound and the incoming release is not, the release is refused with msgSignedForAnotherProduct. The text says "none (not <product>, whose releases have named their product since one was accepted)". The recorded entry ORs the incoming flag in, and a damaged user record is rebuilt with the bound state too. Refusing unnamed files outright would strand publishers who have not re-signed yet, so the change only takes effect once a named release has been accepted. The usage text needs a matching note, including the request that publishers sign every later release the same way.

The second half concerns runs without --product. Without it, the program probably falls back to the appname, so another product from the same publisher could get in. The install's record already lists products it has accepted. I plan to use that list: with a single product, the install is held to it; with more than one, vynupdate stops with exit code 2 and asks for --product, naming the record file and the products.

Edge cases: the bound check has to run before the floor comparison, so the refusal names the real reason and not an age problem. Each record lost on its own must still leave the install bound. Two unnamed releases in a row, before any named one, must both still be accepted.

In the test fixture, Run always passes --product vynWebBrowser. I'll give it a product parameter that defaults to that value, and leave the flag out when the parameter is empty, so every existing call keeps working.

The first test checks that v1 and v2 are taken unnamed. Then, for each of three cases (both records kept, the user's record deleted, the install's record deleted), it installs a named v1, refuses an unnamed v2 with the exact message while v1 stays installed, and accepts a named v3. The second test runs without --product: a vynMail release is refused as "vynMail (not vynWebBrowser)". The same release is taken when --product vynMail is given. After that, a run with no product exits 2 with the several-products message and leaves v2 installed, and naming vynWebBrowser then installs v3.